In the chart window, pressing a job label to start dragging it fires that label's DragOver handler straight away, before the pointer has moved. The job gets marked on a plain press. Job labels should behave like any other label: DragOver should run only from the real drag tracking, so a press alone marks nothing.

Today `ChartWindow::design()` builds each job label as a `JobLabel`, a small `Label` subclass. Its `mousePressEvent` calls the base handler, then checks three things: `DragManager` is active, the drag source is this label, and a `DragOver` handler is set. If all hold, it calls `DragOver` on itself inside `Program::guard`, with the press position scaled by `twips(1)` and state 0. That extra call is the problem. It is a DragOver made up on press rather than produced by pointer movement, so the source label reacts as if something had been dragged over it the moment the drag begins.

I could add more conditions to the override, but the subclass exists only to make this one call. So I will delete `JobLabel` and build the job labels as plain `Label`. Naming and the rest of the setup in `design()` stay as they are. I still need to check two things. First, that nothing else depends on the `JobLabel` type, for example through a cast. Second, that `DragManager` still delivers DragOver to the source label once the pointer actually moves over it, so marking during a real drag keeps working. A test should press a job label with drag enabled and check that `DragOver` is not called until the pointer moves. After a move over the label, `DragOver` should be called.